The print preview restores the printer's font name, font size and orientation after a monthly-grid save. It reads those old values from shared globals, so a run started while the preview is open can leave it restoring another run's settings. Its first-page top margin can change the same way. Each open preview should restore its own run's printer settings and keep its own layout.

Today frmprintpre::saveavg puts the printer back from the shared oldfontname, oldfontsize and oldorient. vscroll places the first page at margintop_twips() whenever the scrollbar is at zero. Both are read late, long after the preview opened. If another report run starts in the meantime and sets those values anew, this preview restores the wrong font and orientation, or moves its page to a margin it was not laid out with. This follows the rule stated for the hand-over globals: a window reads such a value at its opening and then holds it as its own.

So I copy the three printer values into members in a small keepprinter helper. I call it from the constructor and also from setrun, because a second Preview replaces the run of the open window. In load I record the top margin in topmargin_, and vscroll uses that instead. I keep this state in the preview rather than guarding the globals, since other runs legitimately change them. A test should open a preview, start another run that changes the font and orientation, then save and check the printer gets the preview's own values back.